Several lines in this fuzz harness run longer than the project's line-width limit, as do lines in many other sources. A formatter check flags them and makes every diff noisy. Wrap them to fit the limit the rest of the code now follows, so formatting stays consistent and the check passes. Behaviour must not change.

The harness compares a file-backed reader with a memory-backed one. After the read loop it checks in one long line that `torn()`, `tornLine()` and `utf8()` agree between the two. It then runs `convertExact` over lengths 8, 20 and the full size, with lambdas that check `readDate`, `readTime`, `readFrequency` and `readPoints`. The combined check and the date and time lambdas run past the width limit, and the formatter rejects them. Other sources have the same long lines, and single-line function bodies there get expanded the same way.

I only want to re-wrap. I break the boolean after the `&&` that follows `tornLine()`, and I move each long lambda to its own continuation line aligned under the first argument. Logic, evaluation order and the fuzz targets stay the same, so I need no new test. The existing fuzz and unit suites should build and pass unchanged, and the formatter check should come back clean.